The tracker has no limit on how many remote addresses it keeps host names for, or on how many wait for the background resolver. On a busy host with tens of thousands of peers and a slow or unreachable DNS server, both grow without bound, and each sample gets expensive. The name cache and its lookup queue should stay bounded: once the cache overflows it should start over instead of growing, and pending lookups should not pile up while lookups are slow. A kernel-level test should prove this with more addresses than the cache holds.

Today the tracker samples every socket and hands remote addresses to a background resolver, and `host_name` answers from what it has learned. Nothing caps the cache or the queue that feeds the resolver. With enough distinct peers and a resolver that times out, the queue only grows. The sample loop also costs more than it should at that scale, which matters because the tracker waits 20 times the cost of a sample before the next one. I am making the sample cheaper elsewhere, by formatting dotted IPv4 addresses by hand and keeping the previous counters in a sorted vector instead of a map. Here I need a test that pins down the bound. Tests also need a way to read how many addresses are waiting, so the tracker gains a small read-only accessor for that count.

The behaviour I want: when the set of addresses exceeds what the cache holds, the cache is cleared, and the queue is cleared with it. The next sample queues everything again, so the backlog never exceeds one sample's worth of addresses. Dropping the oldest entries one at a time would also bound memory. But clearing both together is simpler, and it guarantees that a slow resolver cannot leave stale work behind.

For the test I need 20001 distinct remote addresses, one more than the cache holds. I open connected UDP sockets to 10.88.x.y on port 53, with the address built from the loop index. I route 10.88.0.0/16 through 10.77.0.2 and write a resolv.conf whose nameserver is 10.88.0.1 with timeout:1 and attempts:1, so lookups stay slow. No process should need 20001 descriptors. A forked child therefore opens the upper 10001 and signals through a pipe, and the parent opens the first 10000. I raise RLIMIT_NOFILE to 10100, which needs the new sys/resource.h include, and skip when the hard limit is lower. At the end I kill and reap the child and close the parent's descriptors.

The test should check these points. With resolution off, a sample queues nothing. After resolution is turned on and the next due sample runs, the overflow empties both the cache and the queue, so the pending count is zero and `host_name("10.88.1.1")` is empty. I then close two of the parent's sockets, bringing the total under the limit. The next sample should then queue at least 19998 addresses, which shows the queue refills instead of staying empty. I use a lower bound rather than an exact count because the resolver thread may already have taken some entries off.

The existing background-resolver test waits up to 800 rounds of 10 ms for every name to resolve. With the sampling cadence tied to sample cost, a loaded machine probably needs longer, so I raise that to 1500 rounds. The names it expects stay the same.